When a file in the basket is overwritten after it was added, by this program or by another, its row keeps describing the old file. The size, type, resolution and thumbnail stay as they were when the row was added. Once a row is removed, the list is redrawn and still shows the stale facts, and the status bar repeats them when the row is shown. The basket should always describe each file as it is now, so the user is not misled about what an output will read.

Today AppendRow builds each row from a BasketItem in a single pass. The name, resolution, size, type and path texts go into the SortableRow constructor. The tag, the thumbnail index and the icon from ilPages_ are set right after. The size sort value comes from a QFileInfo on the tag at that moment. Nothing revisits a row afterwards. ShowRows clears the list and rebuilds every row from the stored BasketItems, so a removal puts back whatever was recorded when the file was first added. If the file was rewritten in the meantime, the resolution, size text and thumbnail are all stale, and the size sort value then disagrees with the size text.

The fix has two halves. First, rows must learn when their file changes. The shell already announces writes and outside changes, so in the constructor I subscribe to shell::OnFileWritten and shell::OnFileChangedElsewhere, both routed to a new DescribeFileAnew(path). Second, the per-file part of a row should live in one place, so DescribeFile can fill it both on append and on refresh. I move the resolution, size and type texts, the size sort value, the thumbnail role and the icon there. AppendRow then sets only the name, path, tag, page, last name and flags, and keeps the rule that texts are in place before the row joins the list, so no edit signal fires.

DescribeFileAnew walks the top-level rows and compares QFileInfo of each tag with the given path. Comparing QFileInfo rather than strings matches rows whose stored tag differs in spelling, which I expect is the reason to do it that way. For each match it calls FileThumbnail. If the thumbnail comes back null, the file cannot be read right now, and I deliberately leave the row as it was. An output that later reads the file will name the error itself, and blanking the row would give less information than the stale one. Otherwise I rebuild the facts through RowOfFile, keeping the row's current name and path text. I append the new thumbnail to ilPages_ and point the row at it. I append rather than replace, probably because other rows or stored items may still refer to the old index.

The stamp is the subtle part. Rows carry a kRowStampRole, which is the stamp of the file as the row's texts describe it, probably used elsewhere to notice a file that changed while no notification arrived. A fresh append or a refresh should stamp the file as it is now, via StampRow. But ShowRows rebuilds rows from BasketItems whose texts may be older than the file. If it restamped, those old texts would be marked current, and the later check would never fire. So ShowRows first collects each existing row's stamp by tag into a QHash and passes it back to AppendRow. DescribeFile keeps a valid stamp it is given, and only stamps anew when none is given, as for a brand-new tag. AppendRow's header gains a defaulted stamp parameter, so other callers keep their current behaviour, and the header declares the two new methods. I still need to check where the stamp is compared, to be sure a preserved old stamp does trigger a re-description when the row is shown.

Edge cases: two rows with the same tag (pages of one file) share a stamp in the hash, which is right since they describe one file. A tag that is not a regular file gets no size sort value, as before.

The test should add three files, replace the first by renaming a differently sized yellow image over it, and delete the middle row. Then it clicks to show the first row and checks three things. The row's resolution and size match the file now. Its thumbnail's centre is yellow. The status-bar resolution panel starts with the new dimensions and ends with the new size.